When the operator gives a transport command during a running script, review or jog sequence, the run's fixed pauses keep going for their full length before it notices. The operator should take over right away. Today the run ignores them until the current pause ends and only then stops.

Today the run's fixed pauses go through Sleeper::sleep(ms). It ends early only when shutdown() is called and answers false then. The fixed pauses in pause(), reviewclip() and startCue() all use sleep, so a run waits out its 500 or 1000 ms even after the operator has taken over. I want a second kind of wait. It behaves like sleep but also ends once a caller-supplied std::atomic<bool> is set, and it answers true only after a full wait. The controller can then pass the worker's interrupt flag.

I make it a virtual method with a default body, sleep(ms) && !cancel.load(). That way existing Sleeper implementations still build. They just notice the cancel late. ConditionSleeper overrides it so the condition predicate checks the flag, and the canceller calls wake() after setting it. ShortSettleSleeper passes it through, and RecordingSleeper records it and really waits only with realCapMs. A test should check that setting the flag and calling wake() cuts a long sleepUnless short with false, and that ms of 0 or less still reports the flag.